Joining the frames by double-clicking the frame label drops the "changed" mark. The joined frame shows as unchanged even when one of its frames had an unsaved edit. Save|Changes then skips it, and the edit is silently lost. The joined frame should stay marked changed whenever any of its source frames was.

In lblFrameDblClick I first call commitEdit, so a pending edit lands in its frame. Then I clone the first frame's event and join the rest into it. I clear the frames and push the joined event back with a hard-coded false for its changed flag. Save|Changes writes only frames marked changed, so after a join any unsaved work in the frames is not written.

I'll compute the flag as "any frame's second is true" and store that instead of false. I must take it after commitEdit, because commitEdit probably marks the edited frame changed, and before clearFrames wipes the list. Other options would be to always mark the joined frame changed, or to mark it only from the current frame. Neither fits: the first would save untouched data, and the second would miss edits in other frames. The existing join test should then also check that frames[0].second is true and that lblFrame's caption reads "Frame: *1/1".